When the user changes the server address, port or service in the settings dialog, the program only warns that the change takes effect at the next connection. There is no way to connect again without restarting. After confirming new connection settings, the user should be offered an immediate reconnection, so that correcting a wrong endpoint does not require quitting the program.

Today AcceptEntries validates the entries, copies address, port, service and the other fields into Settings, stores them in StoredSettings and SessionSettings, and warns that changes apply only at the next connection. closeEvent then finishes, accepts the event and, for a non-modal dialog, calls deleteLater. Nothing tells the main window that the endpoint moved. I need AcceptEntries to compare the old Settings with the new address, port and service before overwriting them, using SameEndpoint from the connection-messages header. The result goes into a member, EndpointChanged, that is set only after the settings are stored, so a throw partway through leaves it false. Settings that change but keep the same endpoint, such as BlindFriendly, must not trigger the offer.

The offer belongs to the main window, because OfferReconnect asks only when the program is neither connected nor connecting. I post it with QTimer::singleShot(0, MainForm, …) rather than calling it inside closeEvent, so the question appears after the dialog is gone. I use MainForm as the context object and check it for null again inside the lambda. For now this covers only the non-modal path. Tests should check that an OK with a changed endpoint leads to exactly one OfferReconnect, and that a cancel, or an OK without an endpoint change, leads to none.